Tests that create the main window (TfrmMain) leave its own timers running, among them the clock and the reminder's start-up timer. Their ticks can fire in the middle of a test and change what it sees. Each test should run deterministically, with only the timers it is actually about still active.

In this field-show test file, two tests build a TfrmMain directly on the stack: the one that hides and shows htfl, and the one about a custom name equal to another caption. They then drive dialogs and apply stored columns while the window's timers stay live. Judging by the other tests, these are at least Timer1, the clock, and Timer3, which opens the reminder at start-up. A tick that lands while a modal is scripted could open an unexpected window or refresh the status bar, so results could depend on timing.

I will stop the window's own timers right after construction through a shared helper, test::stopOwnTimers in support/own_timers.h. One call per test is simpler than naming each timer. Every fixture that creates a TfrmMain gets the same call, placed after show() where the window is shown, presumably because the timers may be started there. The reminder test that is about Timer3 stops only the clock. A test should confirm that the column state is still stored and reapplied the same way once the timers are stopped.